Once a run has been repeated many times, the exported counts table still holds only the single run's counts and the optional smooth solution. The spread of the repeated runs should be exportable too, with mean, standard deviation, 5 % and 95 % per kind at each tick. That lets people analyse the copies outside the program.

Today countsTable takes the setup, the ticks and an optional SmoothSolution pointer. It writes the notes from describeRun, then a "time,A,B,C,D" header, then the smooth columns when smooth is given. The graphs window can now repeat a run and keep an EnsembleStats for it, but the table has no way to carry those numbers. I am adding a trailing EnsembleStats pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Callers that hold an ensemble can pass it. The header has to include kinetics/core/Ensemble.h, and the comment should say what the extra columns hold.

When the ensemble is given, the table gets a note saying how many copies there were. It also gets four columns per kind: mean, sd, p5 and p95. Rows are matched by tick index, so the loop needs the row number. Where a series is shorter than the ticks, the cell is left empty. A test should check the header order, the note text, and that existing output is unchanged when no ensemble is passed.